The item commands (item properties, new item, display quotations, add quotation, add transaction and delete item) still show as disabled, so their accelerator keys do nothing. Now that the item property sheet and its commands are in place, these keys should work: each should run its command exactly once, opening the right dialog or, for delete, asking for confirmation. The accelerator test should prove this rather than expect the keys to stay silent.

Today the frame registers an update handler that disables every command in its list of later parts: the item property commands, the edit clipboard commands and a few others. Because of that, the accelerator test only counts the keys whose commands already work, and it treats the item keys as disabled keys that must do nothing. With the property sheet available, I will remove that blanket disabling so the list view's own handlers decide. The chart view's ID_DISPLAY_QUOTATIONS and ID_CHART_PROPERTIES should follow the list view's state when it has a property-sheet link and stay disabled when it has none. Rather than keeping a shorter disabled list, I let each command's real owner judge its state. The main-window tests' copies of the list also have to go.

In the accelerator test I add each newly live item command to the expectations table. Each one is measured by the snapshot counter for what it triggers. The dialog commands count dialogs. ID_DELETE_ITEM counts message boxes, probably because it asks for confirmation first. The dialog map needs each key's dialog so the test can cancel it at once: dlg_3214 for adding a quotation, and dlg_108 for properties, new item, display quotations and add transaction, since they probably all open the same sheet. The test should pin down that every key fires once, opens only its own dialog, and that nothing runs twice.